Listing a big folder on the Linux host is slow. Whenever a search needs more than the kind of each entry, every entry is looked up one after another on the calling thread, so a folder with thousands of files takes far too long. Big folders should list much faster, with the same result as today. That means every entry in byte order with its own size, attributes and locked flag. A link that stays inside is reported as before, a link that leads outside is left out, and an entry that cannot be looked up is skipped.

Today `ListFolder` sorts the names and then walks them once. An entry is answered from its directory type alone only when the detail is `Kinds` and the type is `DT_REG` or `DT_DIR`. Every other entry goes to `Describe`, which issues its own `statx` with `AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC`, builds a `struct stat` from it, and reads the immutable and append attributes for `locked`. For any detail other than `Kinds`, that means one blocking system call per entry, all on one thread. That cost is what makes a big folder slow.

I want to collect the status lookups first and make them together, so they can probably be spread over several threads, and then let `Describe` only interpret a status it is handed. In the first pass I gather pointers to the names that need a status, using the same test the loop uses now. `StatusesOf(dir.get(), unknown)` then returns one optional `EntryStatus` per name, in the same order. `Describe` takes that status, gets its `struct stat` through `AsStat()`, and copies `locked` from it. Its declaration and comment in the header change to match, and the header includes the new entry status header. The lookup itself, and how it spreads work across threads, still needs a careful look in that new code.

When I build the results, I walk `names` and keep a cursor into `unknown`. An entry whose name address is not the next pointer in `unknown` takes the kind-only path. The pointers stay valid because `names` is not resized after the first pass, and only `deviceName` is moved out, never `name`. I match by address, not by string, so equal strings cannot confuse the cursor. A failed lookup gives an empty optional, and I skip that entry, just as `Describe` returning nothing did before. Links are still judged inside `Describe`, so one pointing outside still drops out.

The test should list a folder well past what a single thread handles: a few thousand files, each with a size that depends on its index. One link in the second half points to a small file inside and should list with that file's size. Another points outside the device and should be absent. The listing must come back whole, in byte order, with every size matching its own entry, which catches any misaligned status.